Right now, with the remote control on, a connection to the follow endpoint is handed to the leader feed even when this prompter is not leading, so a follower attaches to something that is not actually leading. Such connections should be turned away clearly. Also, when following a leader is refused straight away, the operator should get the choose-leader dialog again, showing what went wrong, rather than being left with nothing.

At present the follower taker passed to m_remote->server() forwards every incoming QWebSocket directly to m_follow->feed().addFollower(). It never asks whether this prompter is leading. So a stale or mistaken follower attaches to a feed that nobody meant to lead. I'll have the taker check m_follow->leading() first. If it is leading, the socket goes to the feed as before. If not, I close the socket with CloseCodePolicyViolated and the reason "404 Not Found". I also tie disconnected to deleteLater so the socket doesn't leak, since nothing else owns it then. I'm closing the socket instead of silently dropping it so the follower side gets a reason it can turn into a refusal, probably. How FollowLink classifies that close still needs a look.

For the second part, FollowSeat gains a refused signal carrying the message and a "fresh" flag. Only a fresh refusal, one that comes right after the operator's choice, should bring the dialog back. FollowPrompterAction now takes the problem text and passes it to chooseLeader. I queue the call with QTimer::singleShot(0) so the dialog doesn't open inside the signal emission. Tests should pin down two things. A non-leading prompter refuses followers. A refused choice reopens the dialog with the problem shown.